The right run-counter bar sometimes draws its "last run" and "longest run" labels smaller than the rest of the bar's text. When a label's width at the bars' text scale is over a fixed allowance, it is shrunk and shifted down to stay on the same middle line. The bars should use one text scale throughout, so the labels always match the caption and the counters. The game's own texts should still end before the counters' boxes. The name given to the left bar's caption text also reads as if it were the time, which it is not, and should be corrected.

Today `tSidebar::Draw` draws the left bar's caption (text 2103, centred at `xLeft + 64`), the time and the three counters directly with `font.DrawText`. The two right-bar labels go through `drawLabel`. That helper measures the text with `GetTxtWidth`. If `width * kSidebarTextScale` is over `kLabelRoom` (54), it picks a smaller scale of `kLabelRoom / width` and pushes the text down by half the lost height so the middle line stays put. It then restores `kSidebarTextScale` afterwards. The result is that one label can be drawn at a different size from everything else on the bar, depending on how long its translation is. That goes against the rule of one text scale for the bars.

I'll drop `drawLabel` and `kLabelRoom` and draw both labels with `font.DrawText` at `xRight - 102`, `fy + 9` and `fy + 36`, left-aligned like before. The alternative would be to keep squeezing but widen the allowance toward the real gap. That still lets the scale drift per text, which is what I want to get rid of. The labels start 102 left of the edge and the boxes 44 left of it, so keeping labels clear of the counters becomes a property of the texts and font at the fixed scale, not something the drawing code patches up. I'm also renaming `TEXT_TIME` to `TEXT_CARD_STRIP`. Id 2103 is the caption over the small cards' well, and the old name invites misuse. The id itself stays 2101/2102/2103. The time string is drawn separately and is unaffected.

The edge case is a label that really is too long at scale 0.4. It would now run under a counter instead of shrinking. The test below catches that for the shipped texts. Any other text sets or fonts would probably need a look.

The picture test should change to match. For each label (2101 at y 309, 2102 at y 336) it should still require no ink from x 656 to 667. It should also find the rightmost inked half-pixel column from 598 and require it to sit within a few pixels of `598 + 0.4 * GetTxtWidth(fetchText(id))`. A squeezed label would stop short of that point. The test needs the locale header for `fetchText`.